Recolouring the station background at hue 0 can shift a channel of the panel colour down by one. The panel colour the program samples then differs slightly from the unrecoloured bitmap. Hue 0 should leave pixels exactly unchanged, and the test should require exact equality instead of tolerating the error.

The test samples the keyed background at kPanelSample and compares each channel to kPanelAtHueZero with a tolerance of one. The comment explains why: recolouring at hue 0 may round a channel down. The raw bitmap, loaded without a key, already matches kPanelAtHueZero exactly. The loss therefore comes from the recolour step, probably a colour-space round trip that truncates instead of rounding. The program reads the panel colour after that step, so it picks up a colour that is off by one.

I want hue 0 to be an exact identity. That means either rounding correctly in the recolour code or skipping the conversion when the hue shift is zero. Which one still needs a look in the recolour routine. Rounding correctly probably also helps other hues, while skipping at zero is cheaper. Either way, the test should pin down that the sampled pixel equals kPanelAtHueZero exactly, as one Rgb equality check. The shape assertions about the key stay as they are.